A single call into the core library can make it allocate without limit. A request that decodes into something huge, or a calculation that blows up (thousands of payment groups, line modifiers, long multi-byte names in a rollback target), keeps allocating until the process runs out of memory. It then fails with status 255 and no answer, and other work in the same host process is put at risk. Each call should instead be held to a memory allowance that covers everything it does, its answer included. A call that would exceed the allowance should stop, release what it holds, and return a proper error answer that says what happened.

Today `run` works out the decode holding, decodes the request into `Request`, checks presence, calls the calculator and encodes the answer, all inside one try block. The only defence against runaway memory is the `std::bad_alloc` catch. That catch prints "tarv_core: out of memory" and yields status 255 with nothing written. So the caller cannot tell an over-large request from a real host shortage. Pathological but well-formed inputs reach that point easily, as the bench cases suggest: many card payment groups, lines with discount and markup groups of their own, rollbacks of sales with long three-byte names.

I want every allocation made during a call to count against a per-call limit that is opened in `run`, so the limit's lifetime is the call's lifetime. An RAII guard, `budget::Call`, fits. It is built from the request length, or 0 when `request` is null, plus a flag for whether the holding is anything other than `kAll`. The allowance probably scales with the input, so that flag tells it whether decoded data may keep referring into the caller's bytes. When a charge would pass the limit, the allocator throws `budget::Exhausted`. I catch that right around the work, record `call.limit()`, and let the guard close at the end of its scope. Only after that do I write the diagnostic with the limit in bytes and answer with `err::kMemoryBudget` through `answer_error`. That order matters. The error answer has to be built once the budget is closed, or answering could trip the same limit again.

To keep the try narrow, I move decode, presence check, calculation and answering into a helper, `run_within_budget`. Its behaviour is unchanged: undecodable input still returns `TARV_STATUS_UNDECODABLE` with the decode diagnostic, and a calculator error still goes through `answer_error`. The helper takes `size_t` for the length, since the cast now happens at the call site. I also considered checking sizes up front, such as request length or counts. That can't see growth during calculation, so charging at allocation is the only complete measure.

The answer itself must be charged too. In `answer` I call `budget::respond_whole(size)` before allocating the buffer, so an oversized answer is refused before anything is copied out. Its name suggests it charges the full encoded size at once rather than piece by piece; I need to confirm that in the budget code. The outer `bad_alloc` and catch-all handlers stay, since real exhaustion can still happen outside or beneath the budget. Unwinding from `Exhausted` has to release everything the call held. That holds as long as allocations are owned by RAII objects, which I should verify for the decoder and the converter's new streaming rollback writer and sale reader. Those other pieces probably exist so that large documents can be processed without whole copies, which keeps honest calls within budget.

Tests should cover these cases. Each bench-style request above answers with the memory-budget error rather than 255. A null request still opens a budget sized from zero length. Ordinary requests are unchanged. An answer that alone exceeds the budget is refused. After a stopped call, nothing stays allocated and the next call starts with a fresh budget.